When an update download is redirected to a non-https address, the client refuses it, but the error often just says the protocol is unsupported without saying where the redirect led. Users and maintainers need the refused destination in the message to understand why the update failed. The rest of the error text should stay as it is.

Today, when the transfer ends in CURLE_UNSUPPORTED_PROTOCOL, `get` asks curl for CURLINFO_REDIRECT_URL. Only if that returns a non-null URL does it replace `cause` with "the redirect to … was refused (only https is followed)". My guess is that when curl itself follows the redirect and then rejects the new scheme, the refused address ends up as the effective URL and the redirect URL stays empty. In that case we fall back to the generic cause. So I keep the CURLINFO_REDIRECT_URL check first and fall back to CURLINFO_EFFECTIVE_URL. I accept the effective URL only when it differs from `r.url`. Otherwise a request whose own URL has an unsupported scheme would be wrongly reported as a refused redirect. The short-circuit means the fallback only runs when the first lookup fails or yields null.

Tests should cover three cases. A 3xx to a plain-http address must name that address in the cause. A request made directly with an unsupported scheme must keep the original cause. The existing redirect-URL path must stay unchanged. Separately, the install error message in `Updater::install` only needs its concatenation rewrapped, with no change in wording.